Repeating events that other programs keep on the calendar server never appear beside our days. They are not in the day views, the note listing or the search. Users should see what those series put on each date next to their own notes, but those events must stay separate from the stored days.

Today DayBook only wraps the Database. It reads and saves the stored days by date and knows nothing of server-side series. I want callers that hold a DayBook to get occurrences for a date range without reaching into the store themselves. So the constructor also takes a SeriesBook reference. A new fromCalendar(first, last) hands the range to series_.between, and the result comes back in date order. The occurrences are kept apart from between(), because merging them into Day values would risk saving them as if they were our own. Search also needs the book, so DayBook exposes it through series().

Every place that builds a DayBook has to change: it must create or own a SeriesBook that outlives the DayBook. SearchPoint and NoteListing also change, so that occurrences sit after a day's own rows. Tests should pin down a few things. An empty range, or a store with no series, should give nothing. Occurrences should come back in date order, with the first and last dates both included. And saving a day must leave occurrences untouched.